Code outside the ROM wave builder has no way to learn what a sample header says about a region's wave: the key it actually sounds at 44.1 kHz and how fast a ringing drum's loop should fade. Other code needs both to tune pitched regions and to decay drum loops correctly.

Right now this header offers only the wave image: PrepareRomWaves, RomWaves, which keeps the first image it makes, and MakeRomWaves, which builds it afresh for timing. The sounding key and a drum's loop fade are settled while the waves are made, but none of it is exposed, so callers would have to guess or work it out again. I am declaring two queries next to the image functions. RomRecordedKey takes a RomRegion and returns a fractional semitone key: the region's root, or close to it when its loop could not hold the root in tune, and 60 for drums. RomRingDbPerSecond takes a name as a string_view and returns a fade rate in dB per second, with 0 meaning the loop is silent.

The header needs string_view and platform/RomDirectory.h for RomRegion. The definitions go in the matching source file, which I still need to check, and callers probably have to switch to these values. Tests should check that a pitched region with a loop that holds in tune reports its root, that a drum reports 60, and that a silent loop gives 0.